The new operating-point advisor has to solve the cold-side heat and the voltage for many modules at fixed cold and hot temperatures. Today the model only gives Qc and U at a single current. The advisor needs the coefficients of Qc(I) and U(I) as functions of current, matching exactly what the existing evaluators compute, so it can solve for current directly.

At present, ModuleVoltage takes x = tc - th, looks up StateAt(r, x) and returns -n·x·seebeck + current·(resistance + contact). ColdSideHeat evaluates the heat the same way at a single current. For the advisor, and for its benchmark that checks RunAdvisor against a sequential loop over AdviseModule, I want the closed-form shape instead: a quadratic Qc(I) = peltier·I − joule·I² + conduction and a line U(I) = seebeckVoltage + I·resistance. Recovering these by sampling the evaluators at several currents would be wasteful and would drift numerically, so I will build them from the same StateAt call. The terms are peltier n·tc·S, joule ½(R+Rc), conduction K·x, seebeckVoltage −n·x·S, and resistance R+Rc.

The function never fails. Unphysical temperatures simply produce non-finite coefficients, and the caller screens for that. A test should check that the coefficients reproduce ColdSideHeat and ModuleVoltage at a few currents, and that conduction is negative while cooling.